CQ8SeqWriter::Write and the sequence-file code each carry their own hand-rolled low-level file handling. The writer does its own temp-file, fsync and rename dance, and the preview-only check does its own non-blocking open and read loop. Beside-the-destination temporary files show up in directory listings while a sequence is open. Saving should go through the project's shared atomic-file facility, and header peeking through the shared file-reading helper. The guarantee must stay the same: a failed save leaves no file, and any earlier file is left untouched.

Right now Write serializes into a byte vector. It opens a temp name built from the path, the pid and a static counter, using O_EXCL. Then it loops write() with an EINTR retry, fsyncs, closes and renames over the destination. On any failure after the open it unlinks the temp and reports strerror. The preview-only check in the sequence file code duplicates similar low-level work: a non-blocking open so a FIFO cannot stall it, fstat to require a regular file, then an EINTR-aware read of the prefix. Each copy has its own errno handling and its own ways to go wrong. Both belong in platform/base.

I'll replace the writer's body with AtomicFile: Open(path), Write(bytes), Commit(). I'll chain them through a Result<> so the first failure short-circuits, and map the failure to Fail("cannot write " + path + ": " + Reason()). A destructor or a failed step on AtomicFile presumably discards the temporary file. I still need to check that it does, because the header comment promises that a failure leaves no file. Once that is confirmed, the fcntl, unistd, atomic and cstring includes and the anonymous-namespace helpers can go. The preview check becomes ReadFileStart(path, kSq9PrefixSize). I need to confirm it still refuses non-regular files without blocking. A failed read should just mean "not preview-only", so a non-sequence is replaced as before.

Comments in both headers mention a temporary file "beside" the destination and a rename. Those need rewording, since AtomicFile may use an unnamed file. The test that expects exactly two entries and a ".s.sq9." prefix must loosen. While the sequence is open, it should accept only "s.sq9" or names starting with ".q9-". After Close, the old contents must remain, and the preview-only file must never be overwritten.